Controls that draw their own non-client area need to learn when Windows changes the non-client metrics. That way their frames can be re-measured. Today nothing relays this setting change to them. Registered controls should hear of it once per change, and the service behind this should be torn down cleanly when the controls library shuts down.

Today, when the last user calls cxControlsFinalize, it puts the message windows into shutting-down mode and then finalizes mouse tracking, which reports any callers still being tracked. A settings controller is being added to the control services. It is a hidden window that listens for WM_SETTINGCHANGE and sends DXM_NCSIZECHANGED to registered controls. It probably exists only while at least one control is registered. A control can still be registered at shut-down, so the window needs an explicit teardown. I call cxControlServicesFinalize right after cxMessageWindowsSetShuttingDown(true), so the message windows already know they are closing, and before the mouse-tracking check. Doing it here, rather than relying on static destruction, keeps the teardown inside the existing initCount guard. That means it runs once, when the final user leaves.

The test should pin down several things. A control added twice is only registered once. The window exists only while something is registered. SPI_SETNONCLIENTMETRICS reaches the listener exactly once. An unrelated setting such as SPI_GETWORKAREA is not forwarded. Removing the last control destroys the window.